Inverting the conformal cylindrical and conformal conic projections costs too much per point. Each inverse runs a Newton iteration of up to twelve steps, then walks every halving of the latitude bracket down to 1e-12, and still evaluates F on the passes near the root. Batch conversions feel this. The inverse should evaluate F only a handful of times, and fall back to the full search whenever it cannot be sure. Its latitude must agree with the search as defined to within a few units of the last place, and tests need a way to check that.

Today `Search` handles the ends and the no-root case first. It then calls `RootOfF`, which takes up to twelve Newton steps on ln F starting from the spherical guess 2 atan q − pi/2. After that it walks every pass of the bisection over [0, Top]. It skips F where the midpoint lies more than `kNear` (1e-10) from the root and evaluates F inside that window. So every point pays for the Newton loop, a loop over all the passes, and several F evaluations near the root. The walk only repeats a decision that is fixed once the root's position is known. The pass count depends only on `Top`, and the last pass returns the middle of the cell of width G = Top·2^(1−passes) that holds the root.

I want to compute that answer directly. I will precompute the pass count per column with a constexpr `PassesOf` that mirrors the halving loop. Then t = root/G gives the cell index, and the default answer is G·(index+0.5). An earlier pass can answer only when its own midpoint has |F − q| < 1e-12. Near the root that means slope·distance < 1e-12, so I only need to look at block midpoints within reach of t. In the index bits, such a midpoint needs a run of 0111… or 1000… above bit b. That leaves one candidate shift beyond b+1, which `countr_zero` finds, plus the shifts from b+1 down to 0. A midpoint well inside tau answers outright. One clearly outside reach is skipped, and one in between gets an F evaluation.

For the root I will stop iterating Newton. `LatitudeFromConformal` is a series guess that is already close, so one Newton step on ln F is enough. `RootOfF` will also hand back the slope q·dlnF and an uncertainty of 1e-15 + 4e-16/cos phi, because 1 − sin phi loses digits toward the pole. It refuses when the step exceeds 1e-6 or the root leaves (0, top).

The fallbacks are what keep this honest. If `RootOfF` refuses, if the root lies within the uncertainty (plus slack) of a cell edge, or if an evaluated F sits within `margin` of the 1e-12 mark, I run the search as defined. The reason is that I cannot tell which way its rounding goes. That search keeps its logic but is renamed `ByDefinition`. The ends and the no-root case keep their current treatment, including `ExactEnds` for the cone and `NoRoot` = Top there. The result is no longer bit-identical to the definition, because G·p is not the pass's own rounded midpoint. It is a few units of the last place off, and the comment must say so.

For tests I will move the entry points into a header. `SearchConformalLatitude`, `SearchConformalLatitudeByDefinition` and `ConformalSearchTop` will take a `ConformalSearch` enum instead of the internal columns. `CylinderOf`, `ConeOf` and both XY2BL functions will call them. The same single-step root with an uncertainty probably has to reach the other latitude searches, and `HalveAroundRoot`'s new uncertainty argument needs checking at each caller.

A test should sweep q over both columns and several eccentricities and compare the fast search with the defined one to a few ulps. The sweep should include q just off 1, roots close to Top, and q chosen so F at a block midpoint lands near 1e-12. The exact-end and no-root returns should stay as they are. `ConformalSearchTop` should equal F at the column top.